When saving a preset fails, the user gets no explanation: the failure only goes to the log, often without the system's reason. A failed save should tell the user why, with the operating system's error text, through the host's message suite as well as the log.

Right now savePreset logs "Failed to save preset" or "Failed to create preset directory" and returns false. The directory case never records errno, so the user can't tell that a file is standing where a folder should be. The write-error line is logged through the logMessage overload that takes no LogLevel, so it probably isn't marked as an error. handlePresetSave only learns true or false, so it has nothing it could pass on to the user. I'll add an optional std::string* failure parameter, defaulting to nullptr so existing callers keep compiling. Every failure path sets a reason, logs it at Error level, and copies it into failure when one is given. For the directory case I call mkdir once more on the final directory to get a fresh errno, and I put strerror in the reason. For the NUL-in-path case I give a fixed reason.

GenericEffect then passes &failure and posts the reason with sendMessage(kOfxMessageError). The name refusals (empty name, invalid name, missing parameter) should go through the same path to the host. For that, acceptableName becomes a function that returns the refusal text. To test this, the harness needs to expose the host's messages. The test puts a file in place of the home folder, saves "look", "", and "../look", and expects three error messages with exact texts, including "Not a directory". It also checks the log for "Preset write error: cannot create".